When the tray loses its display, the tests only check that the agent's frontend-restart broadcast still shuts it down with exit code zero. Nothing checks that the agent link keeps doing its other work while the display is gone. A partial status update should still reach the views, and an incoming notification should be accepted without crashing the tray. We want that covered so that a display loss cannot quietly break agent traffic or kill the process.

The TrayWithoutDisplay fixture calls loseTheDisplay() and then sends one agent command, the /updates/frontend_restart_incoming broadcast. It expects "OK send 1" and then tray().wait() returning 0. That proves the link is alive only for the shutdown path. A status update goes through the view layer's own snapshot, and that snapshot should not need the display. A notification is different: it probably tries to show something on screen, and that is exactly the code that could crash once the X11 connection is gone. Neither path is exercised today.

I'd rather extend this test, and rename it to match, than add a separate one. It already holds the display-less session, and ending it with the restart broadcast also proves the link survived the earlier traffic. First I send an update statuses command for headset-7f3a21/battery at 18% charging and expect "OK update 1". Then I wait on the snapshot for the text "18%", but only when QUOR_TRAY_VIEWS_PENDING is off, because the views may not render yet. Next I send the Notification broadcast and expect "OK send 1". A crash from that notification would show up after the send is acknowledged, so I sleep briefly and assert tray().running() before the final shutdown. The sleep is a heuristic: it makes the check likely to catch a crash, not certain.